In the desktop app, a retrieval over SFTP that stops because the server's host key is not yet trusted, or because the key file's passphrase is missing or wrong, ends there. The user should be able to trust the host key or type the passphrase, and the same work should then run again, just as it already can after an untrusted TLS certificate.

Today UserNowTrusts in RetrievalController takes the site manager and an optional certificate. It returns true only when a certificate refused the login and the settings dialog's OfferTrust records the user's trust. The retrieval summary now also reports an untrusted SFTP host key and a passphraseWanted flag, so this single retry point has to accept both. The other option is a separate helper for each kind of refusal, but then every caller would need to know the order of the checks. A single function keeps it simple: the certificate wins, then the host key through OfferHostKeyTrust, then the passphrase through AskPassphrase. A null site manager still means no retry.

Callers of UserNowTrusts still need checking so they pass the summary's new fields. A test should cover a null manager returning false, each case reaching the right dialog call, and a false result when none of the three applies.